When a popup opens, the main window's tab area (tabMain) is supposed to look dimmed. Today only its background colour changes. The controls drawn on top of that background (text, images, child controls) stay at full strength, so the page hardly looks dimmed at all. The whole area, contents included, should be shaded with a translucent tint while a popup is open. It should be possible to set this from XML layouts too.

Right now PopupOpened just calls SetBkColor(kTabDimmed) on tabMain. CControlUI::PaintBkColor fills pos_ with bk_color_ before anything else is drawn. The children paint over that fill, so the dimming only shows in the gaps. What I need is a colour that goes on top, after the control and all its descendants have drawn. A control's own DoPaint can't do it cleanly, because containers override it. The natural place is the parent. CContainerUI::DoPaint already walks items_ for both the normal and the floating children, so I'll have it call c->PaintCover(hdc, clip or area) right after c->DoPaint.

PaintCover intersects the paint rect with pos_ and fills only that part with cover_color_. The alpha lets what lies below show through. It does nothing when cover_color_ is 0, so existing layouts are unaffected. SetCoverColor returns early when the value doesn't change and otherwise invalidates, the same way SetBkColor does. I'll also parse a "covercolor" attribute alongside bkcolor. One edge case is a root control with no parent container, which never gets a cover painted. tabMain probably sits inside a container, but that still needs a look. Scrollbars are painted after the covers, so the floating children's covers don't shade them. PopupClosed has to reset the cover to 0. A test should check that pixels over a child of tabMain are tinted while a popup is open and come back to normal once it closes.